The source formatting is inconsistent. Some short function bodies sit on one line with their signature, and some statements run past the column limit the rest of the code keeps to. That makes reviews noisy and the layout uneven. The code should follow one consistent style throughout, with no change in behaviour.

In CCommandLink, SendGetParameters, SendCommand and SendRestoreDefaults are each written as a single line with the body inside the braces. SendParameters already puts its body on its own line. The same mix shows up elsewhere. There are one-line accessors such as CSetApDlg::Text, Combo and Edit, plus RxQueue's copy constructor and destructor. Long calls and lambdas also run past the column limit. The clean fix is to reformat every file with the project's formatter, set so that short functions are never collapsed onto one line and long lines are wrapped. Hand-editing a few spots would drift again.

This is whitespace and line breaks only. Each function still forwards the same frame to SendFrame, so behaviour is unchanged. Nothing else needs to change beyond the other files the formatter touches. The existing tests should still build and pass, and that is the check that nothing but layout moved. Some tests are only rewrapped, such as the ReceivedImage expectations.